The "gather keys while reading, then read each key's columns once and set them into every row" logic exists in several places. The purchase query helpers have their own keyed-columns class plus a free helper for setting keyed values into a read row. The shared keyed reads keep their own key bookkeeping. The buy-order list query hand-rolls the same loop for department, supplier and buyer names. These copies can drift apart in how they skip null keys, drop repeats and handle missing values. We want one shared implementation that all of these use, with unchanged results.

Today the purchasequery namespace declares its own TKeyedColumns. It gathers each row's key through note(), reads a TKeyedValues on the first Fill, and copies the fields into the row with SetRead. Beside it, setKeyedValues repeats that copy loop for any TKeyedValues. TKeyedReads keeps a per-key-field struct with its own seen set and key list and builds the values in read(). TbuOrderSet::Query has yet another Names struct doing the same thing, and it appends " where Id in (%1)" to each statement itself. So the copy-into-row step exists at least three times and the gathering at least three times.

My plan is to move TKeyedColumns into the shared header next to TKeyedValues, with a constructor taking a TField pointer as well as the field name. I will give TKeyedValues a member that sets a key's values into a row, which replaces setKeyedValues and the hand-written loops. TKeyedReads then becomes a list of TKeyedColumns, and the order query uses TKeyedReads, with "where Id in (%1)" written into each statement. In purchasequery a using-declaration for ::TKeyedColumns keeps existing callers compiling. Callers of setKeyedValues need to move to the member. The old out-of-line note/find definitions for the namespaced class probably live in a source file and must go. TKeyedValues will take its keys by value and sort them before chunking, since reading in key order is faster.

Edge cases to check: null keys are still skipped, and repeated keys are gathered once. A key with no row leaves the row's fields untouched, as a left join does. The old TKeyedReads skipped the read when no keys were gathered, so I need to check the new first-Fill path handles an empty key list without issuing a bad statement. Tests should pin down the filled values, missing and null keys, de-duplication, and the order list's three name columns matching the earlier output.